If a configured extra serial port names a device that doesn't exist, connecting to it should fail cleanly. The engine should return "Could not connect to serial port!" and stay disconnected, so a later read reports "Not connected". A bad entry in the ports config must not leave the engine in a broken state or break connecting to other ports.

The test fixture writes a ports INI whose serial/extraPorts list holds "LPT1" and the pty from m_line, points QModBus0::setPortsConfigFile at it, and checks that bad baud values are rejected and that getPortSettings ends with isConnected false. Nothing yet covers an extra port entry that points at a path with no device behind it. Such an entry probably passes the name lookup, so the failure only shows when the port is actually opened. That path needs to come back as an error and not a half-open connection.

I will put "/nonexistent/vexo-tty" at the front of extraPorts so it is enumerated next to real ports. Right after the bad-baud checks I call connectModbus with serialParams for that path and expect exactly {"error":"Could not connect to serial port!"}. Then I read with readParams(8, 2) and expect {"error":"Not connected"}, which proves no connection state was left behind. The later partial-name match on "ptyA" should still work with the bogus entry present. If the engine does not yet produce those messages, it still needs a look.